If an alarm counter is switched to another kind, such as counting up, and later switched back to an alarm after its set time has passed, it goes off at once for that stale time. It should go off only for a time still ahead. An alarm time not yet reached when the counter is switched back should still go off when it comes.

Today SetTimerKind only calls Model().SetAlarm when the alarm time is zero, so it can start from now. Otherwise the stored alarm time is kept untouched. When the counter returns to KIND_ALARM, the model probably still holds state from before the switch, and the first tick sees that the time has passed and alerts. I want switching back to the alarm kind to set the alarm again from now. Reusing SetAlarm does that with no new path. I pass the existing GetAlarmTime, plus the GetWeekdays array only if RepeatsOnWeekdays is true, so a repeating alarm keeps its days.

I still need to check that SetAlarm, given a past time, does not alert for that time. The test should use a fake clock. It sets the alarm a minute ahead, switches to count-up, advances past the alarm time, and switches back. After a tick there should be no alert and no alarm lap record, and GetNextEnd should be unchanged. A second case, switching away and back before the time, should still go off when the time comes.